Opening a very large photo either fails or wastes memory. The viewer refuses any picture bigger than one fixed size, whatever the machine has. A big JPEG is refused even when only a small thumbnail of it is wanted. On a machine with plenty of memory, large pictures are turned away for no reason. On a machine that is short of memory, a decode can start and then run out. The limit should follow the machine's memory. A JPEG too large to show whole should be shown at a reduced size. A decode that would not fit in free memory should fail cleanly.

Right now `tooLarge` asks `core::IsTooLarge`, and that compares width × height × 4 against the constant `core::MaxPictureBytes`. The old test pins that constant at 8192 × 8192. `decode` applies this check to the natural size before it decides on any scaling, so asking for a thumbnail of a 12000 × 9000 JPEG still returns TooLarge. The Qt allocation limit is fixed at the same constant in megabytes, and `ReadHeif` calls the same fixed check. Nothing looks at the memory that is actually free, so a picture under the constant can still fail partway through on a loaded machine.

The limit should be a quarter of physical memory, clamped between a minimum and a maximum. The new core helpers `DecodeLimit`, `PictureBytes` and a three-argument `IsTooLarge` express that. The loader keeps the limit as a member, and a second constructor takes an explicit limit (clamped to at least one byte and at most `MaxDecodeBytes`) plus a function that returns free memory, so tests can inject both. I bundle the two into a small `Budget` passed through `decode`, `finish` and `decodeHeif`. `memoryShort` treats a reading of 0 as unknown and never refuses on it. `ReadHeif` needs the limit as a parameter, and every other caller of `IsTooLarge` needs a look. `decodeLimit()` is an override, so the base `PictureLoader` probably has to declare it.

The check should be against what the decoder actually allocates, not the natural size. For a scaled JPEG decode I compute the M/8 size with `ScaledJpegDecodeSize`, using the same arithmetic as the reader's so the check and the decode agree. SVG draws straight at the fit size. Other formats cannot scale while decoding, so their decode size stays at the natural size. The reader's QImage and core's copy exist together for a moment, so the free-memory check counts two pictures.

For a full view of a JPEG, I could simply raise the limit, but then anything over it is still refused. Instead I pick the smallest DCT reduction that fits (`DctReductionWithin`) and decode straight into core's layout with the libjpeg-turbo reader. That avoids holding a QImage and a core copy side by side. If orientation is not 1, turning the picture upright needs a second picture, so I count two copies and drop the decoded buffer before converting; at most two are alive at once. I convert Qt's transformation value back to an EXIF orientation (`orientationOf`) for this.

Several edge cases need care. A reduction of 0 means even 1/8 does not fit, so the result is TooLarge with the natural size. The direct reader reports TooLarge at reduction 1 when it is built without libjpeg-turbo, and I map that to NotAPicture so Qt's reader takes over. NotAPicture also covers CMYK. Falling back to Qt is only valid at reduction 1, because Qt cannot decode reduced here, so with a larger reduction the result stays TooLarge. Qt's process-wide allocation limit is still set once from physical memory, not from an injected limit, since it is global.

Tests should pin the following. `DecodeLimit` returns the minimum for 0 and for small memory, a quarter in between, and the maximum at the top. `IsTooLarge` does not overflow and handles negative sides. `DctReductionWithin` rounds sides up at the exact boundaries and returns 0 when nothing fits. `ScaledJpegDecodeSize` never enlarges a picture. A loader built with a small injected limit should show a large JPEG reduced and refuse a large PNG. A tiny free-memory reading should give OutOfMemory.